The source tree has drifted from the project's formatter settings. Several hand-wrapped test-case tables in the face-splitting tests no longer match what the formatter produces, so a format check over the tree reports changes. Separately, the room-file fuzz harnesses each carry their own identical copy of small checking helpers (abort-on-failure, finiteness checks for vectors and texture coordinates, a colour-range check). The tree should come out of the formatter unchanged, and those helpers should live in one place, so the copies cannot drift apart. Test behaviour and the fuzz checks themselves must stay exactly as they are.

The face-splitting tests build their cases as parameter tables: TSplitCase entries for faces that split into triangles, TRefusedCase entries for faces that are refused with a message, plus a direct PlaneBoxCoords check on an L shape. Several entries were wrapped by hand. Comb packs its twelve corners onto two lines, BentHexagon spreads a short case over three lines, and most refused cases keep the name and corner list on one line with the message on the next. The formatter lays these out differently, so the file never passes a format check.

Nothing is wrong with the tests themselves. The problem is only layout, and the fix I want is to let the formatter decide. It puts one corner per line when a list will not fit, joins a case onto a single line when it does fit, and otherwise either puts each argument on its own line or breaks straight after the opening brace. The L-shape PlaneBoxCoords call now fits on one line, so it joins. I could wrap the tables in formatter-off markers to keep the hand layout, but that leaves a permanent exception that every later edit has to respect. The readability gain does not justify it. Running the formatter and accepting its output is cheaper to maintain.

The edge cases are about not changing meaning while moving text around. Every case name, corner coordinate, expected triangle list and refusal message has to come through byte for byte. The refusal messages matter most, because the tests probably match them against text the code produces. The CrossingPentagon message is longer than the others, and the formatter will not split a string literal, so that line stays long. That is fine as long as the literal is untouched. Float suffixes such as 0.2f, 0.05f, 1e-23f and 1e20f must also survive, because the too-small and too-large cases depend on single-precision values. The lambda that names the test instances stays as it is, so the generated test names do not change.

The second part is the fuzz harnesses. The glTF room harness and the OBJ room harness each define Require, two IsFinite overloads and IsColour in an anonymous namespace. The two copies differ only in blank lines. I will move them into one shared header that both harnesses include, and delete the local copies. A shared header fits better than a shared source file, because each harness builds as its own small program and the helpers are tiny. Their behaviour must stay the same: Require calls std::abort on a false condition, IsFinite checks every component with std::isfinite, and IsColour accepts only components in the closed range 0 to 1. I still need to check that the header includes what these helpers need, so that it does not rely on include order. I also need to see whether the harnesses still use anything from cmath themselves before dropping that include; leaving it in is harmless. Other fuzz harnesses may have the same copies and should probably switch over too.

It is also worth checking that the fuzz build rules can find the new header on their include path. Both harnesses include it as fuzz/fuzz_check.h alongside scene headers, which suggests the include root is the source root. Even so, the build setup needs a look before I rely on that.

No new test is needed. What should hold afterwards is that the FaceSplit and FaceRefused suites produce the same instance names and pass unchanged, that a format check over the tree reports nothing, and that both fuzz harnesses still build and abort under the same conditions as before.